When the loader's problem strip names USB converters with a broken port, a keyboard or screen-reader user cannot get from that message to Device Manager. The message appears without being announced. Wanted: each named converter becomes reachable by Tab and opens by click or Enter, and the strip is announced politely whenever it appears or its text changes.

Today the Win32 peer header has no peer for a row of links. LabelPeer only re-lays itself out on caption, font or alignment changes. So a label that shows up by itself, like lblConverterProblem, goes unannounced, and nothing on the strip can take focus. The model now has a Link control (Kind::Link) and Label::LiveRegion, so the back-end needs a LinkPeer plus a live-region member on LabelPeer. LabelPeer's SyncOwn then announces on Caption or Visible changes, but only while the label is live and visible.

I build LinkPeer on SysLink rather than a row of buttons. SysLink already gives Tab across each link and click/Enter activation through WM_NOTIFY. That is why LinkPeer overrides OnNotify: it maps the clicked item to Link::UserOpenLink, which drops out-of-range indexes. OnCtlColor keeps the strip's background. SyncOwn rebuilds the markup when the caption, which is the link texts three spaces apart, changes. MakePeer and Control::CanFocus need the new kind as well. Tests should pin down that the caption joins links with three spaces, that out-of-range indexes are ignored, and that a hidden label announces nothing.